On Linux/X11, the permission screen gives advice that cannot work. When Screen Recording or Control Scrolling is not usable, the feedback after a request tells the user the permission "was not allowed" and to use Open Settings. The Screen Recording row tells them to "allow it again". X11 asks nobody for these. The only thing that changes the answer is running in an X11 (Xorg) session, and for scrolling the X server must also have XTEST. The copy should say what is actually needed, so users stop looking for a settings toggle that does not exist.

Today `afterRequest` returns the plain status line when the permission is allowed. If the request came back granted, it returns an "accepted, may need to reopen" warning. A restricted status falls back to the status line. Everything else gets the generic "was not allowed. Use Open Settings to change it." warning, and this happens for every kind. The `screen` presentation carries the same idea: its allowAgain and notAllowed rows ask the user to allow Screen Recording. On X11 that advice is wrong. The live effects show the screen and post-event requests just re-run `canReadScreen`/`canPostEvents` against the Qt connection, so no prompt exists and no setting flips the result. The real requirement is the session type and, for scrolling, the XTEST extension.

I'll keep the first two branches: allowed goes to the status line, and a granted request goes to the "accepted" warning. After that I branch on kind. Screen Recording and Control Scrolling each get a fixed warning that names the X11 (Xorg) session requirement, and the scrolling one also names XTEST. System audio and microphone keep the Open Settings wording, but only when the observable status is notAllowed. Every other case for them falls through to `statusLine`, so restricted still gets whatever `statusLine` gives it; the updated test expects a failure tone for a restricted microphone. Since `name` is now only needed in two places, I'll compute the title inline rather than keep the local.

I'm choosing a switch over kind rather than adding more status checks. The advice depends on what kind of thing is missing, not on the status value. A switch also makes the compiler flag any new kind that is left unhandled. The two `screen` row texts change to match, pointing at the X11 session instead of "allow it".

The controller's `allowedScrollingFeedback` passes `false` for granted. With an allowed status the result is the same either way.

Tests should pin down several things:
- "accepted" appears exactly when the request was accepted and the status is not allowed.
- The tone is success only when allowed.
- Screen Recording and Control Scrolling with notAllowed produce a warning that mentions "X11 (Xorg) session".
- A restricted microphone stays a failure.
- A refused microphone still starts with "Microphone was not allowed".